Two inspector tabs, the geometry tab and the attributes tab, each carry their own copy of the rule for when an object's name can be edited and of the steps that open or close the name field. The copies can drift apart, so the two tabs could end up renaming differently. Both tabs should share one definition of this behaviour and keep working exactly as they do today.

Today VLTMGeometryController::canRename allows a rename only when the selection holds exactly one object, that object is not locked according to inspectors::objectIsLocked, and it casts to VXDrawableObject. setRenamingMode then either makes the field writable, focuses it and selects all of its text, or makes it read-only, deselects it and gives focus back to the field's window. VLQNAttributesController repeats the same logic against its attribute controller's content and its own nameField(). I am moving both pieces into the inspectors namespace, next to objectIsLocked, as canRenameObjects and setNameFieldEditing. That header only needs a forward declaration of QLineEdit.

Each controller keeps its own early return when active equals m_renamingModeActive. It also keeps the canRename gate on activation, so a refused activation still leaves the mode flag untouched. Deactivation never checks canRename, same as before. Tests should cover three things: a rename is refused for zero objects, for several objects, for a locked object and for a non-drawable. Opening the field focuses it and selects all of its text. Closing it makes it read-only again and moves focus to the window.